When a worker or main thread fails, the error is silently swallowed. The optimiser just keeps its last result and nobody learns why a thread stopped. A restart from another thread's result also loses that result's dates, because workers keep their own schedule. I want the first failure of a generation reported, restarts that carry the source dates, and workers running at lower priority.

Today TPlanCalcThread::Execute catches only std::exception and drops it; the comment says the driver just keeps its last published result. The main thread does the same. So a failing step leaves no trace, and anything that is not a std::exception escapes. I'll catch everything and hand the current exception to a sink the driver sets before Start. The sink keeps only the first error of the generation. The worker reports under its thread name joined with its type. I'd rather use a shared sink pointer than have each worker hold its own error, because the generation needs one answer. The pointer stays null when no sink is set, so the report is skipped.

DoReInitPlanData currently only assigns plan data, and AssignPlanData keeps the worker's own schedule. I'll add a withDates flag that defaults to false, so existing callers keep their behaviour. It is stored under the lock next to the pending plan, used in ApplyReInit for both FPlan and FOptPlan, and reset afterwards. The main thread's ReInit has to pass the flag through to its workers. A test should check that a worker with a mismatched plan reports its failure, and that the priority drop affects only the calling thread.